Checking whether a local file is already being uploaded as a small file is slow when many uploads are in flight. The check walks every in-flight file for each file considered. It should take roughly constant time and still compare paths without regard to letter case.

Today `holds()` runs `std::any_of` over `flights_` and calls `strcasecmp` on each flight's `job.localPath`. It is asked for every file, and the window of flights can span several batches, so each call grows with the window. I'll keep a side index, `held_`, an `unordered_map` from case-folded path to a count. `submit` increments the entry when it pushes a flight, and `completeOldest` decrements it, erasing the entry at zero. The count matters because two flights can hold paths that fold to the same key, and finishing one must not clear the other. I fold ASCII letters only, since that matches what `strcasecmp` compares in the C locale. Then `strings.h` is no longer needed.

There are three edge cases. Every place that pushes a flight must increment, and every place that pops one must decrement. I should check `drain` and any error path that drops flights to confirm they go through `completeOldest`. A test should submit "A.txt" and "a.TXT" and complete one, and `holds` must still be true. After both complete it must be false. Non-ASCII paths should match only exactly.